The view only keeps navigation to the program's own origin. Any navigation the shell starts itself is judged by that origin rule, and the shell's own page loads go through the same decision. I want the view held to the one page the shell actually started to load. A navigation the shell did not start should be refused, even within the app origin. The bridge-misuse test must still be able to show a page of another origin on purpose and then return to the program's page.

Today make_view calls keep_view_on_app_origin, which probably allows any navigation within the app origin. start_app loads the first page with a bare webkit_web_view_load_uri. The test CallsFromAPageOfAnotherOriginAreRefused does two things directly on the view. It calls webkit_web_view_load_alternate_html for a page on another origin, then returns with webkit_web_view_load_uri to app_page_url("index.html"). Once the policy is tightened to admit only a navigation the shell started, both of those test steps would be refused. I am adding allowed_navigation to App, which holds the single pending navigation the shell started. The policy compares each navigation against it and probably clears it once it has decided.

In this test the alternate-HTML load is deliberately foreign, so I call allow_navigation with that exact URL first. The return to index.html goes through load_page, which probably records the URL and then loads it. That is the same path start_app uses, so the test exercises the real route. The reload test in PageHome also needs allow_navigation for the current URI. The test should still check that calls from the other origin are refused. It should also confirm location.href equals app_page_url("index.html") after returning.